The routine that turns typed hex text into a System Exclusive message works out its own Roland checksum with a private loop instead of the shared checksum helper. As Roland message handling is gathered into one place, two checksum implementations could drift. Messages built from text should get their checksum from the same routine as every other message.

Right now `HexTextToSysEx` decodes each pair of hex digits into `stream`. In the same loop it sums every byte from index 6 onward, skipping the six-byte header, and then writes `(128 - sum % 128) % 128` before the closing 0xF7. That is the Roland sum that `midi::RolandChecksum` already computes; other code builds data-set messages with that helper. I want the decode loop to only decode. After it, I call `RolandChecksum` on the bytes after the header, so there is one definition of the sum.

The risk is short input. If fewer than six bytes are decoded, `count - 6` would wrap around, so I clamp the header to `std::min(6, count)`. That needs `<algorithm>`. Today such input sums nothing and gets a checksum of 0. I should check that `RolandChecksum` also returns 0 for an empty range. Tests should pin the checksum byte and the trailing F7 for a known message, and also cover input shorter than the header.